The caption-fit test for the calibration wizards only opens the wizard reached through the "aPegel" action. The correction wizard, opened through "aGetKorr", is never checked. Its labels and buttons could be clipped at small window sizes, in either scheme or language, and nothing would catch it. The test should cover this wizard as well.

The test loops over two sizes, two schemes and two languages. For each combination it registers a WhenShown handler, triggers an action, pumps events, and inside the handler runs check on the wizard and then rejects it. The final count of opened wizards is expected to be 2 * 2 * 2. Only the wizard behind "aPegel" is exercised, so the correction wizard behind "aGetKorr" is never measured, even though it has the same risk of captions not fitting.

I'll follow the same pattern. After the existing trigger, I register a WhenShown<TKorrWizard> handler that checks it, labelled "correction wizard", and rejects it. Next I assert that "aGetKorr" is enabled, then trigger it and process events. That needs the correction_wizard_window.h include. The reject goes through a static_cast to QDialog, probably because reject isn't directly reachable on TKorrWizard; that is worth a look. The expected count becomes 2 * 2 * 2 * 2, and that pins down that both wizards actually open in every combination. Any clipped caption still ends up in cut.